The frame-capture helper loads the organ and veins bitmaps but keeps their textures to itself. A tool that times a frame's steps one by one cannot get at those textures. Opening the capture window should hand back both texture ids.

Today open_capture_window allocates two CTexture objects on the heap, keeps them in static pointers and never frees them. Only capture_frame uses them, calling texID() to pass the ids to draw_layered_scene or draw_single_scene. The frame is now split into separately callable steps, and tissue_pass and veins_pass each take a GLuint texture. A caller that measures those steps needs the organ and veins ids, so open_capture_window should return them.

I could add getters or expose the CTexture pointers. Returning a small struct of two GLuints is simpler, and the header then needs only GL/gl.h for GLuint, not ctexture.h. The capture code can keep a static copy of that struct for capture_frame. The CTexture can become a temporary that we read texID() from. That only works if its destructor leaves the OpenGL texture alive, which I still need to check.

For a test, I would check that the returned ids are nonzero and differ from each other. I would also check that drawing the scene with them gives the same image as capture_frame. The existing Frames suite ignores the return value and should keep working.